CSV input whose last record ends in a quoted field with no trailing newline has too little test coverage. That covers a lone stray quote earlier on the line, and parallel pieces where the field ends with the input. When a field check fails, the message names only the field index and position. It should also show the expected field and the text of the command at fault, so failures can be diagnosed without rerunning.

The quoting table already checks that the last record needs no newline, but only for an unquoted number. I want a case where a stray quote sits in the first field and a properly quoted field closes the input with nothing after it: "a\",\"x\"". It should yield label A0 as a\" and B0 as x, format widths 3 and 2, and a quote warning for line 1. The parallel test gets matching inputs, plus one piece of 1<<20 so the whole input goes through as one piece. These cases pin down that the closing quote at end of input finishes the field rather than being left open.

When expectfields fails, today it prints bad.what, bad.index, the escaped bad.at, then the input and output. That is hard to read when the fault lies in a command rather than a cell. So mismatch gets a text view of the command's text, which matchfields sets wherever it records a command-level fault. The early returns pass an empty text. In the test I look up want[bad.index].text, but only when bad.what is set and the index is in range, because some mismatches carry a column or format count as the index, which can be past the field list. Otherwise I print an empty string. Both the field and the command's text go through runprog::escape, like the rest of the message.